The debug messages for a click-audio server being given up are written out by hand at each place where the server is dropped. One place checks that a server existed before logging and another does not. A future drop site could easily forget its message, or print it when there was no server at all. Each real give-up should be reported the same way under G_MESSAGES_DEBUG=Tokvin, and the ordinary shutdown should stay silent. The comment on the log domain should also read cleanly on its own line.

Right now Feed decides to drop the server in two places. At the top, when s_Lost is set or a server has not reached Playing() within ANSWER_NS of s_Asked, it logs "failed" or "did not answer", but only if s_Server is set. Further down, when a stream has stood still past STALE_NS, it logs "stood still" without checking s_Server, and then calls DropServer. AudioThread also calls DropServer when it ends, without any message. So the reason for each drop and the guard against logging are scattered, and the two call sites in Feed are already inconsistent.

I plan to have DropServer take a short reason string and log "click: the server %s" itself. It will log only when the reason is non-null and s_Server is set, and it will do this before it tears down s_Stream and the rest. The shutdown in AudioThread passes NULL, so it stays quiet, the same as today. The top of Feed then collapses to a single call that picks "failed" or "did not answer" from s_Lost, and the stall branch passes "stood still". Another option is a small logging helper that each caller invokes before DropServer. That would still leave two calls per site that could drift apart. Putting the message in the function that does the dropping ties the two together.

One edge case is the stall branch. It now gets the s_Server guard it lacked, which is probably harmless because a stream implies a server, but I should check that. The log domain comment moves above the define, and I'll reword it there. A test with G_MESSAGES_DEBUG=Tokvin should show exactly one message per give-up with the right reason, and nothing at the normal thread exit.